The catchment, structure, connector and rain-gauge values are each listed by hand in several places: the detail tables, the project file and the CSV export. The lists are kept in step only by care, and they differ on purpose in small ways. B, for example, is rounded in the table, written as 0 to the file, and exported unrounded. Adding or renaming one value means touching every list and hoping none is missed. I want one description per element kind that all three places follow, with the current column names, header order and special cases unchanged.

Right now SaveData fills CDSKEZ from a hand-written array of name and double pairs, and then handles B, SWGL, FWGL and N separately. GetData reads the same columns back into SetData. SchreibeElement writes its own list into the project file's KEZ record, and CSVHeader spells out the catchment header word by word. The structure, connector and rain-gauge cases repeat this on a smaller scale. Nothing ties these lists together. The naming already diverges: PSIs is "PSI" in the table and file but "PSIe" in the CSV, and PSIe is "PSIb" in the table but "PSIe" in the file. So a later edit can easily break one path without anyone noticing.

I'll describe each field once, as a record. It holds an optional column name for the table, for the file and for the CSV, a reader and a writer working on TWert, and a flag saying whether the table counts as input. A null name means the field does not appear in that place. The four tables look up their list through ElementFelder, and small loops do the work for table in/out, file in/out, and CSV header and values. I could keep the old name-and-double arrays, but those only cover writing, force everything through double, and would still need a separate read path. Instead, templates over member pointers (Lies/Schreib, plus LiesSatz/SchreibSatz for the CH and CG quality records) give each ordinary field a typed reader and writer without writing a lambda per field. AlsWert keeps bools and strings as they are, turns integral members into int32_t, and turns everything else (pH included) into double.

The irregular fields need explicit entries. B is split into three records: a rounded integer for the table, a constant 0 for the file (whose writer still assigns the value it reads), and the raw value for the CSV. None of the three accepts table input. N gets integer conversion only when a value is written back into the element. ALK in CH and CG is display-only because it follows from the pH. AE and PSIs are likewise marked as not input. Ased only overwrites when the file value is non-null, since older files may lack it. The CH and CG concentrations have no file column because they are written as quality records by Par. File reading ignores the input flag on purpose, so computed values such as AE and PSIs still come back from the file.

Callers need updating. SaveData's CDSKEZ, CDSEbw, CDSCON and CDSREG branches become FelderInTabelle calls. GetData's catchment branch should probably use FelderAusTabelle, but the SetData path and its ordering still need a look. SchreibeElement uses FelderInDatei for KEZ, REG and CON. The matching file reader should probably switch to FelderAusDatei. CSVHeader builds case 2 from the fixed CR columns plus FelderCSVKopf, and the default case covers connectors and rain gauges. For CSV rows, Zeile needs a way to emit a TWert, so that integers, bools and texts keep their formatting next to FelderCSVWerte.

The header order has to come out exactly as before: CH then CG (BSB5, NH4-N, AFS, CSB, pH, ALK), then NGM through BV, with "PSIe", "AE", "n" and "k" spelled as they were. The kKEZ entries are ordered to match that.

Tests should pin several things. A catchment should round-trip through CDSKEZ and through the project file. B should be rounded in the table, 0 in the file, and unrounded in the CSV. A table value for CHALK, AEK or PSI should not be taken as input. A missing Ased should leave the structure's value untouched. The CSV headers for catchments, connectors ("TF") and rain gauges ("Datei") should match the old text exactly.